When a new RTP slot starts, it receives a duplicate of the session's bound RTCP socket, not the socket itself. If making that copy fails, the slot runs without RTCP. The slot should take over the bound socket directly, so that starting a slot cannot lose RTCP this way.

Today `StartSlot` takes the `Session` as const and hands `session.rtcp` to `RtpSlot::startRTPC` by const reference. `startRTPC` then assigns it into `rtcp_` unless it is already the same descriptor. Per its comment, that assignment takes a duplicate of the socket. Duplicating is a call that can fail, and the slot would then carry on without RTCP. It also leaves two descriptors for one socket, and only the slot's copy is the one that is needed. The fix is to transfer ownership. `startRTPC` takes `Fd` by value and moves it into `rtcp_`, which makes the same-descriptor check unnecessary. `StartSlot` takes `Session&` and moves `session.rtcp` in.

The cost is that `session.rtcp` is empty after `StartSlot`. I document that in the header comment and in the usage example. I still need to check that no caller reads `session.rtcp` afterwards. `rtcpTo` and `channelWord` are still only read, so those stay usable. A test should show that the slot ends up holding the very descriptor the session bound, with no duplicate made, that the session's `rtcp` is empty afterwards, and that the source description is still sent. When `has_session()` is false, `StartSlot` returns before the move, so the session keeps its socket.